Tree editing calls take a flag that, when false, makes the tree hold a clone of each child instead of the caller's object. Shapes are immutable in use, so these clones only waste memory and break identity checks. Trees should always hold the given object. The only exception is region trees, whose children must change their standing, and there the caller's object should be left untouched.

Today `ccShapeTree::admit_` returns the handle as-is when `share` is true and `c->clone()` when it is false. `ccRegionTree::admit_` also clones a plain closed boundary before wrapping it. For general and contour trees that copy buys nothing, because nothing ever mutates a child. The only real question the flag answers is whether a region node may be re-standed in place. So I'm turning it into `mayAdapt`. The base `admit_` ignores it and always keeps the handle. Region trees keep a copy-on-adapt path through `withStanding`, and wrapped boundaries are shared. I'm not dropping the parameter, because the virtual signatures and the contour override pass it on.

One edge case: a region node that is already non-root with the opposite standing to its parent needs no change at all. It should be held as it is even with the flag false, so `replaceChild` with an existing child keeps its identity. The header comment needs rewriting. The general-tree test should assert that the child handle is equal even with false, and the region test should check that replacing with an already placed child keeps the same handle.